Changing the sample count or the samples per trigger while an acquisition is armed currently ends that acquisition early. A waiting read then returns only the readings taken so far, and a -230 goes into the error queue. Other settings made during a measurement do not behave this way, and a script that adjusts counts between reads gets cut-short answers it did not expect. A count change should instead take effect from the next arming. The armed acquisition should finish with the counts it was armed with, and the waiting read should get all of its readings with no error queued.

Today every count setter calls countsChanging() first. That covers TrigSingleCountSet, TrigSampleCountSet and cbTrigSingleSet, and countsChanging() calls endArmed(0), which ends the armed acquisition cut short. After that, the samples-per-trigger paths set m_singleCountDown to 1 unconditionally. There is a second problem in how each trigger event is counted. In DM_Trigger, an edge on an armed acquisition sets the countdown to t.u32Sample, and ScpiTrigSingleTriggered adds t.u32Sample. Both read the live trigger info. So an acquisition only stays consistent today because a count change kills it.

I can't just drop the endArmed call. Once I do, the live u32Sample would leak into an acquisition already in flight, and it would take a different number of samples per trigger than it was armed for. The unconditional "countdown = 1" would also overwrite the countdown a waiting read depends on, and that read would then get fewer readings than it was armed for, with no error to say so. So the acquisition has to carry its own samples per trigger. I'll add an atomic m_acqSamples and write it in acqArm under m_acqMtx. acqArm reads trigInfo() before taking m_acqMtx, because m_acqMtx is never held together with _mtx. Both trigger paths then read m_acqSamples instead of the trigger info. m_sampleCount needs no snapshot, since the next arming reads it and an armed acquisition already counts its own triggers in m_triggersLeft.

I'll replace countsChanging() with samplesPerTriggerChanged(). It takes m_acqMtx and sets the countdown to 1 only when nothing is pending, which keeps the existing rule that a change with nothing armed owes one reading. In TrigSingleCountSet I'll call it after the _mtx scope closes, so the two locks are never held together. TrigSampleCountSet just stores the value. The header comments on DM_RunScpiReadFunction and acqArm need to say that a count change no longer ends the acquisition, and that each trigger owes the samples per trigger in force at arming. A range or rate change has to end the acquisition, because it empties the reading memory. That is handled in the function update path and is not affected by this.

For the test: arm an acquisition, start a waiting read, change the sample count or samples per trigger, then feed the triggers. The wait should return all the readings it was armed for and queue no -230. A following arming should then use the new count. With nothing armed, a samples-per-trigger change should still produce one reading.